The bilinear, rigid-body and matrix-walk error/gradient/Hessian routines each build their own per-chunk Jacobian and residual arrays before feeding them to the Gauss-Newton sums. The logic is nearly identical across them and drifts easily. The per-pixel derivative math should live in one shared place, and every model's results must stay bit-for-bit the same, since registration output depends on exact expressions.

In bilinearErrorGradientHessian, the visit lambda fills a local jacobian[chunkCapacity][parameters] and r[chunkCapacity] for each PixelChunk. The residual is c.value minus gridSamples at c.index. For each landmark l it evaluates the bilinear basis weight from the inverse matrix column as ((kd*column[1] + jk*column[3]) + jd*column[2]) + column[0], scales that by slopeX and slopeY, and then calls sums.addAll. The rigid-body and matrix-walk visitors repeat the same loop shape with different derivative formulas. I want one addChunk helper over a small per-chunk rule object, kept in a shared KernelTerms header alongside the terms structs that are moving there. Here that means a BilinearRule built from the chunk, gridSamples.data() and inverse.

The main risk is numerical. The bilinear residual has the opposite sign to the grid-gradient variants (value minus sample), and the weight's addition order must be kept exactly. So the rule has to reproduce both verbatim rather than be folded into the generic GridGradientRule. addChunk must honour c.count, which can be less than chunkCapacity. A test should compare gradient, Hessian and the returned error against the old path bit-exactly for bilinear, rigid-body, scaled-rotation and affine models, including a partial final chunk.